Today every operation in the LDAP client table receives the client handle first, even ones that only act on an entry, a result, a list, a text or a result code. That signature matches no real client library, so a host cannot put its client's own functions into the table and must write a wrapper for each position. I want only the two searches (positions 1 and 45) to take the handle. Every other position should take just what it lists, with return codes and ownership rules unchanged, so hosts can plug their client in directly.

The table's comment says every operation gets the handle first and then what its position lists. The typedefs follow that rule: the entry walkers (20, 21), counting (22), DN and value reads (19, 26, 27), the four frees (34 to 37) and even the error text (44) all start with an ldap_client pointer. Most of these never need the handle. The extra parameter exists only to keep the convention uniform, and it breaks the promise that a host can fill positions with its client's own functions. Those functions do not take a handle, so every slot needs a shim.

So I drop the ldap_client parameter from every typedef except the two search types, and I rewrite the header comment to say that only 1 and 45 receive the handle. The rest of the contract stays as written. Every operation except the error text still returns 0 or an LDAP result code. A search result is still freed with 36 even when the search failed but stored one. Value lists go with 34 or 35, DN texts with 37, and null is still accepted by the frees. I could have kept the handle as an optional or ignored first argument, but then the signatures still would not match a client's own functions, so the gain would be lost.

The cost moves to clients that really do need their connection after the search. The libldap-backed client in hostkit is the clear case, because libldap wants its LDAP* to walk entries and read DNs and values. The answer is that a search hands out a record of its own. That record holds the LDAP* and libldap's message, and entry records point back to their result. Entry records should be made lazily and chained, so that a second walk over the same result returns the same records. Freeing with 36 must release the chain along with the message. A search that stores no message should not hand out an empty record; it should return the error, or LDAP_OTHER if the code claims success. The record should be allocated before the search runs, so that an out-of-memory failure cannot waste a round trip. Counting with 22 has to find the client the same way.

Other places also need updating. The recording client in the tests wraps results, so that counting can find its client without a handle. Its other operations go to the inner ops one call at a time, unwrapping a result where they take one. The one-entry test client can hand out its own address as the result and entry, so value reads still find its uid list. Every other implementation of these positions in the project probably needs the same signature change and still needs a look.

Tests should check several things. Walking first and next entries, reading DNs and values, and freeing all work with no handle in the call. A second walk yields the same entry records. Freeing a result that a failed search stored still works. err2string returns constant text from the code alone. A table whose non-search positions are filled directly from a client's own functions gives the same lookups as before.